The daemon's API has no methods for delegations. A client cannot have a parent wait on its delegations, cannot attach child runs to an offered delegation, and cannot cancel one. Without these, delegation joins are never driven through the API. Clients need "delegation.await", "delegation.bind_children" and "delegation.cancel" to be available by those names.

This file holds the method dispatch table kArms, a constexpr std::array of ArmEntry pairs that map a method name to its arm function. It already covers usage, runtime diagnostics and the orchestration manifest, but it has no delegation entries, so requests for those methods cannot reach any handler. The arm functions themselves probably live in a new delegations method header next to approvals, events and execution. I include that header and register three entries by name. Routing through the existing table keeps to the pattern the other methods use, rather than adding a separate dispatcher.

The names have to match what clients send exactly. Whether the array's order matters for lookup still needs checking, and appending at the end seems the least risky place. The join helpers are now public, and task cancel and run complete now run orchestration reconciliation, which suggests the arms rely on that. A test should start from awaitingParentState and, for each of the three names, confirm the request reaches its handler rather than failing as an unknown method.